Sending many requests to a terminal in a row, such as bulk user-data uploads or downloads, can stall until the send times out. The terminal answers requests in turn and stops reading new input while its earlier answers sit unread. Our side keeps waiting for room to write, so both ends wait on each other. The transport needs a way to write that stops waiting once answers are ready to be read. It should say how much it got out, so the caller can read and then carry on. Plain writes must keep working exactly as they do today.

Today FdTransport::write loops on send or write until every byte is out. On EAGAIN it calls waitFor with POLLOUT only, and it throws a Timeout "send timed out" once the deadline passes. waitFor reports only ready or timed out, so it cannot say which event woke it. With a terminal that processes one request at a time and stops reading while its answers are untaken, our socket buffer fills and POLLOUT never comes back. Meanwhile the answers pile up on the read side. That is a deadlock that only the timeout breaks, and it is exactly what the pipelining in FramedLink would run into.

My fix is to make the poll helper return revents, as waitForEvents: 0 on time-out, otherwise whatever p[0] reported. I keep waitFor as a thin bool wrapper so its other callers stay unchanged. I then route both write and the new writeUntilReadable through one private writeBytes with an untilReadable flag. With the flag set it polls for POLLOUT | POLLIN, and if only POLLIN comes back it returns the count written so far. The alternative is a separate loop in the pipeline code that polls the descriptor itself, but that would bypass isSocket_, MSG_NOSIGNAL, EINTR handling and the interrupt fd. Sharing the loop keeps the Cancelled path and the error texts identical. The base Transport gets a default that writes everything and returns size, because links that never make a writer wait need nothing more.

On edge cases, I return early only when POLLIN is set and POLLOUT is not. If both are set I keep writing, since room exists and progress beats stopping. On an early return I set drained_ to false, because part of the request is still unsent; a full write sets it true as before. POLLHUP or POLLERR without POLLOUT or POLLIN makes revents nonzero, so the loop retries send, and that surfaces the real error rather than a timeout. The returned count may be 0 if the very first send would block and answers are already waiting. Callers must handle 0 without treating it as failure. The deadline covers only one call, and a resumed write starts a fresh one.

The FramedLink pipeline code has to use writeUntilReadable, keep the unwritten tail, read answers and resume. I need to check it loops correctly on a partial return. Tests should pin down several cases. On a socketpair whose peer does not read but has queued data for us, writeUntilReadable returns fewer than size bytes instead of timing out. Plain write still times out with "send timed out". A readable interrupt fd still throws Cancelled. When the peer drains, writeUntilReadable writes everything and returns size.